All the control headers sit in one flat controls/ directory. With the framework core, styling, painting and each control family mixed together, the code is hard to navigate. Split the directory into subfolders by family, and keep the form-reader tests and every other consumer building against the new layout.

This test file covers the form-file reader. Today it includes seven headers straight from controls/: AppStyler, ComponentRegistry, Control, Form, FormReader, FormStyler and Frame. Those headers are moving. The framework pieces (ComponentRegistry, Control, Form, FormReader, Frame) go to controls/core/, and the stylers (AppStyler, FormStyler) go to controls/style/. The old paths will stop resolving, so the includes here have to follow. I'm keeping the full controls/... prefix rather than shortening the paths, because every other consumer still uses it and the include roots probably stay as they are.

The same rewrite is needed in the style tests, the component model tests, the selector and panel styler tests, the fuzzer, and the standard component list. That list also has to keep registering every class the reader looks up by name. The test bodies stay as they are. The proof is that the whole suite builds and the reader tests pass with no change in behaviour.